The C++ sources are not laid out the way the project's formatter would lay them out. Some signatures and calls wrap at odd points, and trailing comments are padded to mismatched columns. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. Bring the code in line with the formatter's output without changing behaviour.

This file has two spots that differ from what the formatter produces. The first is the parameter list of Java_clusterers_RegClusterer_getRegCluster, which breaks before regthreshold where the wider line limit would let it break later. The second is the static_cast of allocOrExit in newRootMembers, which wraps inside the cast instead of inside the call. Both are layout only. The parameters, their types and order, the allocation size of numGenes + 1 int32_t entries, the message "Error in mallocing" and the exit code 1 all stay exactly as they are. The JNI symbol name is unchanged, so the Java side is unaffected.

I reformat the whole set of files together rather than hand-editing them piecemeal, so that comment alignment in the headers and the wrapping elsewhere all follow one rule. The only spot that is a little more than whitespace is firstOfSize in the other file, where the lower_bound call is split into named locals so it reads cleanly. It returns the same index. To check, I rebuild, confirm the formatter reports no further changes, and diff a result file from a sample run against the previous output.